Refusals are reported in different ad hoc ways today. The console server and the script applier build "ERRO: ..." strings inline. The line door builds its own "! ..." strings. The parser hands back a finished message with no record of why it refused. The wanted outcome is one shared notion of a refusal: it carries a kind, such as invalid value, unknown key or busy, and a plain text. Each interface words it in its own style from that, so the reasons stay consistent and can be inspected, not just printed.

Right now `ClientSession::receive` builds the overlong-line reply by prefixing "ERRO: " itself. `handleLine` relays `ParseError::message`, which the parser has already formatted with "ERRO: ". So the console prefix is spread across the parser, the session, the script-applying `applyLine` and the busy refusal in `EncoderServer::refuseBusy`. The parser now returns a `Refusal` holding a kind and a bare text, and `consoleRefusal` adds "ERRO: ". This session has to follow: the overlong case becomes an `InvalidValue` refusal rendered through `consoleRefusal`, and parse failures come out of the variant as `Refusal`.

I keep `windows1252FromUtf8` around the rendered text and append the newline here, so the bytes a client receives should stay as they are now. I prefer one renderer per interface over storing a preformatted message, because the line door needs "! " for the same refusals. The existing parser test, which checks for the "ERRO: " prefix, a readable reason and no control characters, should keep passing through `consoleRefusal`.